When the first line of the settings file is damaged, for example by stray zero bytes in front of "[Settings]", start-up should still read every setting after it. Start-up rewrites the file, so the damaged original should first be kept beside it under a recognisable name. The user should be told once, with the bad line listed. Otherwise settings could be lost without warning and nothing would be left to inspect.

Two parts are needed. The settings store needs a way to report damage, registered in Registry_::Initialize next to the existing save-failure handler. It passes the file, the name of the kept copy and the skipped lines, and the handler shows catalog text 274 with that listing. I have to check how the reader treats a damaged first line today; probably the section header is missed and the keys after it are dropped. Four places already build "message, blank line, listed lines", and three of them repeat the same cap of 12 with an "(N more)" tail. Rather than write a fifth copy, I will move all of them onto one MsgSupport::GetMsgListing. LanguageE::loadLanguage joins too, which probably gives it the cap it lacked.

The test pins the behaviour. It writes sixteen NUL bytes before "[Settings]" with CRLF endings and runs MainStartup::Main. DF and ShowSplash must still be read. Exactly one message box must appear, starting with GetMsg(0, 274, file) and showing the NUL escaped as "line 1: \x00". The .bad copy must match the original byte for byte, so it has to be saved before the rewrite. The rewritten file must start with "[Settings]\nDF=yyyy-MM-dd\n". Running Main again must not add a second box.